Break points, trigger points and stop points are lost whenever a project is closed or the IDE restarts. Users have to set them again by hand every session. When the workbench option to keep break points is on, the project should remember its flags and bring them back when it reopens. A flag whose line no longer holds code should be dropped, with a single notice listing the dropped flags.

In the main window, createParts builds the debugger and the editor manager, but nothing writes the debugger's flags anywhere. The statusText connection in createEditors only forwards text to SetStatusPanel. I am adding a keeper object and building it right after the debugger, since it needs the debugger and the prompts. It follows the keepBreakPoints setting, reads the kept flags on OpenProject and writes them on save and on CloseProject.

Flags can change in several places: setMark, removeMarksOfKind, flagsChanged, and editor saves, where marks that moved with their text settle at new lines. Writing on every touch would be wasteful. FlagsTouched therefore collapses a burst of changes into a single write once the event loop comes back. For saves I hook the existing statusText signal and treat panel 1 being cleared as a save. That is probably what the editor manager emits after a save, but I still need to check it.

Tests should pin down several things. Kept flags should come back whether or not the editor is open. Flags without code should be dropped, and only one notice should appear. Flags in files the program was not built from should stay pending for a later session.